The index-to-light lookup in the scene's light list is written more than once. Scene::lightAt and Scene::removeLight go through a holds check, and SceneView::lightAt does its own bounds test. Every caller should answer "the light at this index, or none" in one consistent way, so the copies cannot drift apart and disagree about valid indices.

Today Scene::lightAt uses holds(lights, index) and then indexes with a cast to size_t to get the raw pointer. Scene::removeLight also asks holds before erasing under the mutex. SceneView::lightAt repeats the check by hand as index < 0 or index >= size, then reads lights[at].get(). That is the same logic three times, with the index check written once in holds and again by hand in the view. I want one static helper on Scene, next to Lights and withLights, that returns the light at the index or null. Scene::lightAt, Scene::removeLight and SceneView::lightAt will all call it.

Making it return the pointer rather than a bool lets lightAt use the result directly. In removeLight, a null result means nothing to erase. Elements in the list are probably never null, but that still needs a check: if a null Ref were stored, removeLight would now refuse to erase it where holds allowed it. Whether holds has any remaining callers also needs a look; if it has none, it can go. Tests should cover a negative index, an index equal to the size, and a valid index in lightAt, removeLight and the view's lightAt.